Building output options for a batch of jobs re-reads every profile value from the settings and catalogue once per job, although all jobs in a run share one profile. The caller should be able to hand in values it has already read, so a run reads them once and every job sees the same values.

TBuilder now keeps a const TProfileValues by value and constructs it from inputs.settings, inputs.catalogue and inputs.code in its initializer list. PrepareRun calls BuildOutputOptions inside its per-job loop with the same code, settings and catalogue each time, so every job builds a fresh copy. I want TBuildInputs to carry an optional pointer, inputs.values, which PrepareRun fills with one TProfileValues made before the loop. Other callers can leave it null and get today's behaviour.

In the builder I keep a const std::optional<TProfileValues> own_values_, filled only when no pointer comes in, and make values_ a const reference bound to either one. own_values_ has to be declared before values_ so it exists when the reference binds. TBuildInputs needs the new field, and other initialiser call sites probably still need a look. A test should show that passed-in values are used and that a null pointer gives the same options as before.